When the main window opens, the finished-exports page shows no folder, even though exports go to the default folder until the user picks another one. As a result, "Open folder" does nothing after exporting there. The finished page should show the default folder, with the whole path visible however long it is.

In OnWindowInit I call LookUpControls and SettleFolders, then fill only m_pEditCameraFolder and m_pEditLocalFolder with m_defaultFolder. The finish page's codec-directory edit, m_pEditFinishCodecDirectory, starts empty. Exports land in the default folder unless the user chooses otherwise, so the finished page probably reads that edit to name the folder and to drive "Open folder". Because it is empty, the button does nothing. I want all three edits seeded the same way. A short loop over the three pointers keeps the null checks in one place and avoids a third copied if-line. I also call SetMaxChar(0) on each edit so a long default path is not truncated. I still need to check that 0 means unlimited for this edit control, and that nothing later resets this field before the user picks a folder.

The existing test that opens the main window already checks editLocalFolder and editCameraFolder against DefaultFolder(). I add the same check for editFinishCodecDirectory, which pins down where the exports go. A further test with a long default path would show that nothing gets cut off.